The program has no icon of its own. The header falls back to whatever the application window icon happens to be, or a generic record symbol from the icon theme. Title bars and the taskbar show nothing distinctive. We want the Vendalum icon everywhere it is seen: window title bars, the taskbar, and the header at 46 × 46. That icon is a dark rounded square with a red dot above a bright bar. It should look the same whatever icon theme the desktop uses, because the icon is how users recognise the program.

Right now VendalumHeader::refreshIcon reads QApplication::windowIcon(). If that is null, it borrows Symbols::icon("record.circle") from the icon theme. Nothing in Theme::apply sets a window icon, so the header usually shows a theme glyph that varies from desktop to desktop. Windows get no icon of ours at all. The root cause is that no single source for the program's icon exists. I'll add Theme::appIcon(), which loads an SVG from resources. Theme::apply will set it as the application window icon. The header will call it directly and drop the fallback, along with its Symbols and QApplication includes. Using one vector source instead of per-size PNGs or a theme lookup keeps every size consistent and independent of the theme. The header still renders it at iconSize with the widget's device pixel ratio.

While I'm in Theme::apply, I'll also install a DarkWindows event filter on the application, so windows ask for dark title bars. The desktop test checks _GTK_THEME_VARIANT is "dark" alongside _NET_WM_ICON. The SVG still has to be added to the resource file, and DarkWindows needs a look to make sure it hooks every window as it is created.

The unit test should pin several things. The window icon and appIcon must render identically at 32 px. Then, at 16, 24, 32 and 46 px, the rendered shape must hold: a transparent corner, a reddish dot near the centre, a dark body at the left, and a light bar lower right. Sampling at proportional coordinates tests the artwork at the small sizes where detail might vanish. I'll also save a screenshot of all sizes on a light sheet for review. Finally, the header's label pixmap must equal appIcon at 46 px at the label's device pixel ratio.